Finding the thick cell that holds a given cell, or the thick edge that holds a given edge, currently means walking every thick object in the spine's object manager. That walk runs often, so it is slow on large spines. Each held object should instead be able to report its holder directly whenever exactly one thick object holds it. The lookup must still give exactly the answer the walk gives, meaning the first holder in list order, including when holders are added, released, unregistered or re-registered. Tests should show that the fast lookup and the walk agree.

Today FindThickCellIn calls FirstObjectOfKindWhere over the manager's thick cells and tests each one with Holds. ThickEdgeOfEdge probably does the same kind of walk over thick edges. The thick parts are plain THandles assigned with AssignObject or plain `=`, so a held object has no record of who holds it. The only speed-up is TThickCellFinder, which builds a table from its second lookup onward, and only for one finder per thread at a time.

My plan is to turn each part into a slot that knows its owner. Assign takes the thick object along with the held one, and Release and TakeFrom keep the back-link correct. While one slot holds an object, its link names the holder. When two or more hold it, or when the sole holder has left the manager, the lookup falls back to the walk. I prefer this to extending the finder's table, because a table goes stale with every mutation and must be rebuilt. It also keeps the walk's exact semantics, first in list order, since the shortcut is used only when there is nothing to choose between. The shared helper (ThickHolderIn) takes a kind and a Holds predicate, so cells and edges share one path.

The edge cases are a second holder coming and going, and a holder being unregistered. After unregistering, the link must not name an object that is no longer in the manager. After registering again, the holder must be found again. Detach in the thick-edge code shifts sides down. It must release the removed slot first and then use TakeFrom, so that each moved object's link follows it. CopyFrom must assign with the target as owner. The finder's table loop changes only its element type. Test code that wrote `cell = firstCell` now has to call Assign(claim, firstCell) and Release().

The first test pins the order of events. A later holder is added while the original still holds the cell, and the original must still be named. The original lets go, so the later one is the sole holder. The later one is unregistered, so the lookup is invalid. It is registered again. The original takes the cell back and must win, being earlier in list order. Then the later one lets go. At every step, ThickCellOfCell must equal a direct FirstObjectOfKindWhere walk.

Beyond that, the spine checker should check every edge and cell of the spine and its boundary surfaces. It builds a first-holder map in one pass over the manager and compares ThickEdgeOfObject and ThickCellOfCell against that map. This catches link drift caused by real moves.